ZEL_LoadCalFile's documentation gives only the path limit. It does not say what a refused file leaves behind or which error codes a caller can get. A refused file can still change settings today: a file with min5k lowers the synthesizer minimum even when the load fails. The loader will also open a FIFO or a device. The wanted behaviour is all-or-nothing: a refused file changes nothing except, for some codes, ending the calibration in use, and only regular files are read. ZEL_WriteCalFile should never overwrite a file other than its target, including through "<path>.part". The header must state all of this.

The loader is being reworked so that it reads and checks a calibration file completely before it uses any of it. It also reads only regular files and refuses a file longer than any calibration file can be, without reading it. The header still describes the old behaviour. ZEL_LoadCalFile has a one-line comment about the 255-character path. ZEL_ERR_CAL_TOO_LARGE is described as also covering "a point count that is not a number". ZEL_ERR_CAL_OPEN mentions only a file that cannot be opened. ZEL_WriteCalFile promises to write "<path>.part" and rename it. Callers depend on this header, so it has to describe the new contract exactly.

For the load, the comment needs three promises. A refused file leaves the calibration in use, the synthesizer's segment table, band edges and level, and the scan window as they were. It sends nothing to the instrument. It never waits on a FIFO and refuses a device. The existing Min5k test shows the old gap: a failing file could still lower MinFreqMHz. That test is being renamed so it expects the minimum to stay at 0.1 when the load returns 34510.

I will list the return codes and, for each, whether it ends the calibration in use, because callers have to know if CalLoaded can drop. The fuzzer's check gives the split. FORMAT, SEGMENTS, TOO_LARGE and DAMAGED keep CalLoaded as it was. OPEN, WRONG_UNIT, TEMPERATURE, MAXFREQ and the UHF many/few segment codes end it, the last two only when the maximum frequency differs as well. I also need to say that a custom file of 3 points or fewer returns 0 and keeps the calibration in use, since that success loads no tables and would otherwise surprise a caller.

The TOO_LARGE comment drops "a point count that is not a number" and gains the oversized-file case. The "custom: negative count" test case that expected 34513 goes away. Where a negative count now lands needs a check against the parser before I write anything about it, so I leave it out of the header. ZEL_ERR_CAL_OPEN gains "or no regular file".

For the writer, the fixed "<path>.part" name is the problem: it can overwrite an unrelated file of that name, or follow a symbolic link someone placed there. The new wording says the writer uses a unique name in the target's folder, creates it exclusively and never through a symbolic link, flushes it to disk, then renames it over the path. A path that names a folder becomes ZEL_ERR_CAL_WRITE. I describe these guarantees rather than the exact temporary name, so the implementation can pick the name freely.

On testing: the fuzzer takes a byte-for-byte snapshot of CalState outside the tables (with CalFilePath preset to the load's path), the whole SynthState including padding, and MeasureState. After any nonzero status it compares these, allowing only CalLoaded to differ, and only for the codes that end the calibration. The unit tests use FileSettings to compare Rcal, temperature, custom range, segments, band edges, Dds1Level, the scan window and the comment/date text before and after a refused load. To support this, the fuzz helpers name the six tables once and copy or compare everything outside them, wherever they lie in the struct, instead of relying on offsetof(zel::CalState, CalShortRe). The long-line test is reworded because the reader no longer refills 1 MiB at a time. Separate tests for FIFOs and directories probably need sys/stat.h, which the test file now includes.